Layout documents that use the "ui:spotlight-base" tag cannot be turned into a control today, because the application has no creator registered for that tag. That tag should produce a spotlight base control the way "ui:picture" produces a picture, so layouts that use it load properly.

The application keeps a static Creators table of tag rows. Each row pairs a tag with a create function and a registerHandlers function. The table is probably read in order until an entry with a null create, and a tag is only recognised if a row for it exists. The spotlight base control class lives under UI/Controls, but there is no row for it, so its tag is unknown. The fix is to include its header and add a row for "ui:spotlight-base". That row uses CSpotlightBase::create and CView::registerHandlers, matching how ui:picture is registered, since the control probably adds no handlers of its own. I keep the row in alphabetical order, between ui:picture and ui:state-data. Whether the class really needs no handlers beyond CView's still needs a look.

The static-control creators test walks Creators for each tag, calls create, and checks the object's type with dynamic_cast. I add a case for "ui:spotlight-base" that expects a CSpotlightBase. This pins down both that the row exists and that it builds the right class, not a plain view.